Each dialog names its settings with a raw section, a key string and an inline default, and the same pairs are repeated wherever they are read or written. This invites typos and defaults that drift apart. Each setting's section, key and default should be declared once and used by name everywhere.

Today TdlgConnectDeviceAt::FormShow reads the timeout with ReadSettingInt(Section, "Timeout", DefaultTimeout(...)), and StoreSettings writes it back with the same section and key spelled out again. Its base class, the discover-slaves dialog, the stats dialog and CreateModbus all follow the same pattern. The defaults are repeated wherever a value is read, and nothing ties a read to its write. I want to move all of this onto shared setting definitions, something like Settings::ConnectAtTimeout, which carry the section, the key and the default together.

The timeout is the awkward case. Its default depends on the selected baud index through DefaultTimeout, so one fixed default in the definition cannot cover it. I'll keep an overload that takes an explicit default. Timeout reads can then still compute their default at runtime, while SlaveAddress, BaudIndex and similar keys use the default stored in the definition. The section and key strings must stay exactly as they are, or existing ini files stop being read. A test should write a value, read it back through the named setting, and check that a missing key still falls back to DefaultTimeout for the current baud index.